The tests that run the real serial transport against the control-unit emulator on a pty each build their own rig: a temporary directory, the emulator, the port listing through the environment, the communicator and handler, and the transport thread, with their own teardown. A shared link helper already does most of this, but it cannot do the hand-picked-port or auto-connect setups, and it tears everything down only in its destructor. I want every such test to use one shared setup, so fixes to start-up and shutdown happen in one place and the transport is always stopped before anything it logs to or calls back into is destroyed.

Today this rig holds its own QTemporaryDir, ControlUnitSim, a heap Communicator and a Y5ProtocolHandler. Its start() creates the pty at "ttyBMS0", puts the path in BMS_SERIAL_PORTS, and looks it up through availableSerialPorts() to get the entry text. It then wires sigDataReceived to the handler directly, selects the port, and runs the communicator in a thread named "Communicator Thread". On teardown it waits up to 10000 ms for that thread, deletes the communicator and stops the emulator. SimLink does nearly the same thing, except that it names nothing, always lists the port, and does all its teardown in its destructor. The other transport test keeps a third copy that adds the Unlisted and AutoConnect variants.

I'll move the superset into SimLink. start() takes a Listing that defaults to listed. Unlisted unsets the variable and uses "<path> - chosen by hand". AutoConnect sets autoConnection. The thread becomes commThread with the "Communicator Thread" name, and portPath and entry become members. Both rigs then derive from SimLink rather than hold one. That lets the existing code keep using comm, handler and sim by those names, and since base members are built first, handler is already valid when TestPump is constructed with &handler.

Destruction order is what needs care. With inheritance, this rig's LogCapture, pump and ScriptedAsker are destroyed before SimLink's destructor runs. The transport thread can still log or put a question to the answerer until it stops, so a base-only teardown would run it against dead objects. I'll split the teardown into a public stop(), which requests a stop, waits on commThread, and stops the emulator. The derived destructors call it first: here after the keep-alive thread has finished, and in the other rig as its whole destructor. ~SimLink then calls stop() again and deletes comm. Calling it twice means waiting on a thread that has already finished, which should return at once. Whether ControlUnitSim::stop() tolerates a second call still needs a look.

In this rig, the queued connections from sigReceivedSentence and sigStatusChanged to the pump have to be made before SimLink::start(), because status changes can come as soon as the thread runs. The existing tests are the check here. They should still link and receive sentences, the keep-alive test should still see "Y5 Handler Thread" alongside "Communicator Thread", and the other transport test's unlisted and auto-connect cases should behave as before.